In the report designer, placing a sub-report creates a new page for it, but undo and redo treat that page separately from the placement. Undoing the placement can leave a stray page behind, and the page tabs go stale. Deleting a sub-report also leaves its page behind, and it would print blank. Placement, deletion and their undo/redo should add or remove the sub-report's page together with the object, and the page tabs should stay in sync.

Right now Surface.OnRecordUndo only calls History.RecordUndo with the kind, the surface's page and curPage_. When a sub-report is placed, the surface creates a page for it and keeps it in Surface.MadePage, but the history never hears about it. An undo of the insert therefore removes the object and leaves its page. When the history adds or removes pages on undo or redo, nothing refreshes curPage_, Page or the tabs. DeleteSelection only calls Surface.DeleteSelection(true) and repaints, so a deleted sub-report's page stays in the report with nothing pointing at it.

I plan to hook into the undo record itself. On ukInserted, if MadePage is set, I hand it to History.OwnPages and clear it with std::exchange, so the page belongs to that insert step and is not claimed twice. Putting this in the callback, and not in a separate step, keeps the placement and its page in one undo step. After a delete I call History.TakeOrphanedPages with the current page, so pages that nothing shows any more go into the same history. A new History.OnPagesChanged handler works out curPage_ again with TRMHistoryAdapter::PageIndex, resets Page and calls UpdatePageTabs. It returns early in built-page mode or when there is no surface page. The history side needs these members. Tests should check that undoing a placement removes its page, that redo brings it back, and that deleting and then undoing a sub-report restores its page, with the tab index correct each time.